The same small COM reference-owning template is copied into several places: this MSXML helper header and another source file that keeps its own copy. The copies have already drifted, since one lacks a void-pointer accessor. Consolidate to one shared definition so fixes land once and callers agree.

Right now this header defines its own kvreport::ComPtr, which releases its pointer on destruction, is non-copyable, and offers operator->, get, put and putVoid. Another file carries an anonymous-namespace copy that has no putVoid. I want one definition, and the natural home is the header that already holds the RAII owners and ComInit in namespace kv. That header is included as device/win_handles.h. I move the template there, unchanged, with putVoid kept, since the MSXML code probably passes it to CoCreateInstance or QueryInterface.

I don't want to touch every call site, so here I bring kv::ComPtr into kvreport with a using-declaration. Existing kvreport code then still compiles as is. Now the file's header comment describes only BstrVariant and the MSXML ids. The other file drops its local copy and needs kv::ComPtr in scope, which still needs a look. A test should check that Release runs exactly once on destruction, that a default-constructed, still-null pointer is fine to destroy, and that both former users still build and link.